Whenever the live tree is laid out anew and some rows carry change marks, the server view reports a change every time, even when every marked row still exists. What the tab, the tray and "Aktiva larm" show then gets refreshed for nothing. A change should be reported only when a marked row has actually gone.

Today noteChanges checks whether liveTree->laidOutAnew() is set and marks is not empty. If so, it calls marks.follow to drop the marks of rows the tree no longer has and to find the rows above the rest anew, and then it sets changed to true unconditionally. That conflates two things. When rows only move, the view already draws the new layout, including branches that are found anew. The count that feeds the tab, the tray and Aktiva larm changes only if a mark is dropped.

So I make ChangeMarks::follow return whether any mark was dropped, by comparing the size of marks afterwards with the size of the snapshot taken before. noteChanges then uses that result for changed. Checking the count here is probably cheaper and clearer than making noteChanges keep its own copy of the marks and compare. Tests should pin down two cases: a relayout in which every marked key is still found returns false, and a relayout that loses one marked key returns true and lowers count().